A VNC server can send an update whose rectangles make the client do far more decoding work than the bytes it actually sent. Meanwhile a closed session keeps decoding, and a stalled handshake can hang forever. Work spent per update should stay in proportion to the data received. Closing a session, or a handshake that runs too long, should end the decoding promptly.

Right now decode_copy_rect reads the two 16-bit source coordinates, rejects rectangles whose width times height exceeds kMaxPixels, clips the rectangle to the visible area and copies rows. Those four wire bytes can trigger a copy of nearly the whole framebuffer. A stream of CopyRect rectangles, each with a 12-byte header, therefore makes the client do work out of all proportion to the input. The kMaxPixels check only caps a single rectangle, not the total work. So I am giving the update decoder a WorkBudget that grows with bytes read and is drawn down by pixels touched. decode_copy_rect takes it as a parameter, credits the 4 coordinate bytes, and charges cols.length times rows.length after clipping. If the budget runs out, the spend result is returned as the error.

I charge after clipping, so a rectangle that lies entirely off-screen costs nothing beyond its bytes. That path still returns early as before. decode_raw and decode_rre need the same parameter, and UpdateDecoder::rectangle must pass the budget along. A test should show three things: repeated full-frame CopyRects with no other payload eventually fail, ordinary traffic still decodes, and zero-visible-area rectangles are not charged.